The store has no way to give back the space that deleted data keeps taking up. When a dataset or an array is deleted, its entries stay in the array files as tombstones. The deleted dataset also keeps its row in the catalogue and in the pruning index. A long-lived store that churns datasets therefore only grows. I want a `compact()` operation on `Zerlo`, also exposed to Python, that rewrites the store to hold only live data. It should forget deleted datasets and renumber the remaining rows densely in their order. Afterwards every read must give the same result it gave before, including after a reopen.

Today `flush` takes the gate, drains pending attributes and force-initialises every known array. It then flushes each initialised file under its write lock, mapping tavrin errors to `Error::ArrayFormat`, and refreshes the pruning index. Finally it bumps the epoch and writes "pruning.idx" and the metadata from a clone. Compaction needs the same preparation, the same per-file loop and the same final writes. Rather than copy them, I'll factor the loop into `for_each_file`, which takes a callback. The tail goes into `store_index_and_catalogue`, which returns the live count. `flush` then becomes a short composition, and `compact` reuses both pieces with a flush-then-`ArrayFile::compact` callback.

One trap is files that only deleted datasets declare. They may not be open, and once the catalogue drops those datasets nothing leads to them. So before dropping tombstones, I collect those array names, plus "_global" whenever any row is dead. I open each with `get_existing`, which never creates a file. Then I compact every initialised file. After `drop_tombstones` the rows renumber, so the old pruning index is meaningless. I'll install a fresh empty index stamped with the current epoch, so that `refresh_pruning_index` does not treat it as stale, and refresh from nothing. After that comes the normal epoch bump and writes. The gate must be held exclusively throughout. The first failure throws and nothing is logged.

Tests should check several things. Surviving datasets take rows 0, 1, and so on. `row_slots` shrinks, and the stored index has the new row count and epoch. After a reopen there are no deleted ordinals, and a newly created dataset takes the next row. Only base files remain in the object store, and the file entries list only the live datasets. Reads, including pending writes and arrays that were redefined, must match before and after the compaction and after a reopen.